If a line in the settings file contains a NUL byte, the reader loses track of where that line ends and silently drops the whole next line, so a valid setting can be ignored with no warning. Lines should be read so that an embedded NUL cuts only its own line, an over-long line is still trimmed to its first kIniLineMax characters, and every following line is still read.

Right now `read_line` reads with `fgets` and then measures the result with `strlen`. When a line contains a NUL, `strlen` stops there, so `buf[n - 1]` is not a line feed. The code then takes the line as over-long and skips input up to the next newline. But `fgets` has already read this line's own newline, so that skip eats the whole next line. The sweep-list reader in the command-line code has the same `fgets`/`strlen`/skip pattern, so it has the same fault. I want one shared reader in a separate file that both places call, rather than two copies of a fix.

The new reader works byte by byte with `getc`. It stops at a newline, and after a NUL or a full buffer it keeps reading but stores nothing more. It returns false only when it is given a buffer of size zero or hits EOF without reading any byte. The line feed is no longer stored, so the buffer here shrinks to kIniLineMax + 1. A line of exactly kIniLineMax characters still fits whole. I should check that `ini_token` and later parsing never depended on seeing a trailing '\n'; they probably treat it as a blank anyway. A final line with no newline must still be returned, and a blank line must come back as an empty string, not as the end of the file. Tests should cover a line with a NUL followed by a valid key that must still take effect, an over-long line followed by a normal one, and a last line with no newline.